Each map the model reads quietly overwrites the grid's corners and spatial reference. Only the elevation map's reference is kept, and maps that are misaligned or in a different coordinate system are accepted without a word. The run should stop and name the offending map.

Today `Grid` keeps north/south/east/west from the header of the last map read. `take_header` and `read_library_map` both assign them. `map_spatial_reference` is likewise overwritten by each library map. `read_elevation_and_outlet` then copies it into `spatial_reference`, so that field ends up as whatever the elevation map carried. Nothing compares one map with another, so a land-use raster shifted by kilometres, or in degrees instead of metres, gets used as if it lined up. I'll instead let the first map read, the watershed mask, fix the corners, and record its name in `georeference_map`. The spatial reference comes from the first map that carries one, recorded in `spatial_reference_map`. Later maps must match the corners to within half a cell and must use the same reference. This replaces `map_spatial_reference` and the copy in the elevation reader. Keeping the names lets the error messages say which map set the standard.

There are edge cases. A text header of all zeros carries no corners, so it must not be checked or used to set the grid. Text maps carry no reference, so an empty reference neither sets nor contradicts the grid's. The gauge-distance warning can also key off `georeference_map` being non-empty. Tests should cover a map shifted by more than half a cell (it fails), one shifted by less (it passes), a mismatched WKT (it fails), and a zero-header text map (it is accepted).